The Finder extension gets the batch-rename notification name and the app group identifier from its own helper functions. The companion app has to use the same two values, and nothing ties the two sides together, so they can drift apart and silently stop working. Both sides should read these values from one agreed definition. FinderSync should also stop exposing menu-options file helpers it has no use for.

Right now the FinderSync constructor registers its observer under `batchRenameExecuteNotificationName()`, and `loadSecuredURLs` passes `appGroupId()` to `readSecuredBookmarks`. Those are the two values the extension and the companion app must agree on. Defining them in a single contract header that both sides include is cleaner than keeping per-side helper functions. I'll switch both call sites to the contract constants and include the contract header. I'll also include `extension/settings/secured_directories.h` directly, since this file calls `readSecuredBookmarks`, `openSecuredDirectories` and `closeSecuredDirectories` and should not depend on getting them through another header. The old helper functions probably become unused, and their definitions and any other callers still need a look.

`loadMenuOptionsFromFile` and `menuOptionsFileURL` only forward to `menuOptionsStore_`, and FinderSync itself only needs `load()`. I'll delete them, and their declarations in the header have to go too. Callers should use the store directly. Tests should pin down that the observer is registered under the contract's notification name and that bookmarks are read with the contract's group id. The fake scheduler in the tests also drops cleared timer blocks before adding a new one, so timers that have been cancelled don't pile up across restarts of the execute timer.